Several benchmark programs each carry their own copy of the routine that picks the largest text file to run against, and the copies have drifted apart. One ignores YOMIBON_CORPUS and hard-codes a single corpus file. The benchmarks should all choose their input the same way, so their results stay comparable and one fix applies everywhere.

This benchmark defines LargestText() locally. It tries the directory named by YOMIBON_CORPUS, then ../shared/corpus/dev beside the source, then data/samples. It walks each one recursively for regular .txt files, keeps the biggest, and stops at the first directory that yields one. A second benchmark has the same copy word for word. The layout benchmark differs: it returns a fixed oooka-seidan file if that exists. Otherwise it scans only the top level of data/samples, with no .txt filter, and it never reads the environment variable. So the benchmarks can measure different inputs on the same machine.

I'll move one version into a shared largest_text.h under a Bench namespace, and each benchmark will pull it in with `using Bench::LargestText`, so call sites stay as they are. The header probably keeps the environment-first, recursive, .txt-only behaviour, since two copies already agree on it. It still needs YB_SOURCE_DIR, so the benchmark build must define that macro and put the header on the include path for every target. A quick check should confirm the layout benchmark now honours YOMIBON_CORPUS. It should also confirm that an empty or missing directory falls through to the samples.